The layout table types are named with a "Spec" suffix: ImageSpec, ControlSpec, and kParamSpecs in the parameter kernel. This clashes with how the rest of the code speaks about these records. Rename them consistently everywhere, including the editor's GUI builder and the layout tests, so the naming reads uniformly. Behaviour must not change.

In BuildGui, the loop over kImageLoadOrder asks FindImage for each id. When the result is not null, it loads the bitmap into the bitmaps array at id minus kFirstImageId, using the record's resourceName and frames. The next loop builds every control from kControls before attaching any of them. Both loops name the element types directly, as ImageSpec and ControlSpec, so once the header renames the structs to ImageInfo and ControlRow, this file has to follow. I am also renaming the local variable spec to image so it matches the new type name.

I am keeping this a pure rename. Adding type aliases would leave two names for the same thing and undercut the goal. No field, table order or lookup logic changes. I still need to search the rest of the project for leftover uses of the old names; the layout tests and the table definitions are already being updated. The existing layout tests are enough to check that everything still compiles and that FindImage still returns &kImages[id - kFirstImageId] for each image.